When the program runs its own exam start steps in training mode, it still shows a "该部分内容正在建设中，敬请期待！" message next to the countdown bar. The real exam windows never appear. The start should now load the paper's operation questions and open the exam main window on its 选择题 page, with the task text of the paper filled in. In a training run the clock should stand still and the analysis buttons should stay available. The test covering this start has to reflect the real windows rather than the placeholder.

Today the test for the program's own steps confirms Training mode, clicks Command2 on Form10, and expects exactly Form32 and Form46 on screen, with Form46's Label1 carrying the under-construction caption. That matches the start code, where showExamMainWindow puts up Form46 because Form43 did not exist. loadOperationQuestions and hideMainWindowAnalysis do nothing there. With the operation part now in, the start loads and hides Form34, shows Form43, and only in the exam path hides Command4(1) to Command4(3). The test has to follow.

I'll rename the test to say the run's windows open. It should expect Form32 and Form43 as the visible set. In training, both of Form32's timers stay disabled, so I check Timer1 and Timer2 are off. That contrasts with the exam path, whose test checks Timer1 is enabled. Form34 must be loaded but never visible, because loading is what fills the entries. Form43 must show page 1. Its Text1 must equal shell::Module1().ExamStem[41] and mention "blank1.c", which ties the main window to the current paper's stem. That needs shell/state.h plus the operation headers. All three Command4 buttons must not be hidden, since training keeps the analysis buttons. I use isHidden rather than visible to avoid depending on the parent's own visibility.

The existing checks that Form10 and Form33 stay loaded remain as they are. The exam-start test elsewhere changes in parallel. The damaged-content run gains a training road into Form43. Those confirm the same windows from other roads.